On a window larger than the progress picture, the progress page background does not fill the area it is given. The gradient picture should still cover the whole page when the window is enlarged. At its own size or smaller it should look unchanged.

ArrangeProgressPage gives Image1 the full width and nearly the full height of the page, less the one-pixel Panel8 strip and the log panel at the bottom. The label still draws its pixmap at natural size, though, so a larger window leaves a band around the picture. Turning on scaledContents all the time would fix the large case. But it would also squeeze the picture whenever the label is smaller than the pixmap, which changes how the page looks at normal sizes. So I enable scaling only when the label is wider or taller than the pixmap and leave it off otherwise. The picture is a gradient, so stretching it causes no visible distortion.

For edge cases, the check reads Image1's width and height after setGeometry, so it sees the new size. Equal sizes leave scaling off. If only one dimension is larger, the whole picture scales, which for a gradient is fine. A test should resize the window above and below the pixmap size and confirm the flag follows.